The expression error table still declares ExprCloseParen (30090) and ExprLastAutoincComma (30093), which the expression parser probably no longer raises. These stale entries make the catalogue misleading about which errors can occur. Remove them so the table matches the errors actually reported.

Right now the table declares ExprCloseParen and ExprLastAutoincComma next to ExprBetweenAnd, and all three use ExprTokenExpectedText. I'm reworking the parser at the same time. OR and AND now go through one shared chain helper, TDepth takes a level count, and the subquery node gets the lexer and a different position. A missing parenthesis at the end of a subquery is reported with ExprMissingParen. As far as I can tell, nothing raises these two codes any more, so they only suggest failure modes the parser can't produce. I could keep them as reserved numbers, but an unused inline constexpr definition looks live to a reader, and the numbers stay documented in the error code sequence anyway.

Before I delete them I need to confirm there are no remaining references. Once the names are gone, any leftover use fails to compile, which is a useful check. I still need to search tests, docs or message tables that match on the numbers 30090 or 30093, since those wouldn't break the build. A test should show that an unbalanced parenthesis still reports ExprMissingParen and that the other token-expected errors keep their codes.